The upper-case hex digit table is private to percentEncode, so any other code that wants to format a byte as hex has to write its own copy. I want the digits available from the shared text utilities so encoders agree on them, with percent-encoded output unchanged.

Right now percentEncode keeps a function-local static constexpr array, kHex, holding "0123456789ABCDEF". It indexes that array with the high nibble (byte >> 4) and the low nibble (byte & 0x0F) to emit the two digits after '%'. The table is useful beyond this one function, but nothing outside percentEncode can reach it. I'm moving it into the header next to hexDigitValue, its inverse, as an inline constexpr std::string_view named kUpperHexDigits. Then percentEncode indexes that view instead of its local array.

A string_view fits better than the char array. It has no trailing NUL to think about, and both index expressions stay within 0 to 15, so the access is in bounds. The output has to stay byte-for-byte the same: upper-case digits, same nibble order. A test should confirm that bytes such as 0x00, 0x0A, 0xFF and a space encode as %00, %0A, %FF and %20, and that kept bytes pass through unchanged. Other local hex tables in the project probably exist and still need a look.